The plain-forward workers reach into the UDP transport's header just to open a connected query socket. The engine and resolver classification likewise call the private-address check through the local-authority module. Shared helpers should sit where their callers can use them without depending on an unrelated module's internals.

Today the transport_udp header declares open_query_socket. It gives back a UDP socket bound to the unspecified address of the server's family on port 0, connected to the server, with the query already sent, or -1 with nothing left open. Its comment calls it shared with the plain-forward workers. That sharing is the only reason plain_forward includes transport_udp.h. I am moving the declaration into its own udp_socket header and namespace, and plain_forward switches to udp_socket::open_query_socket with the same arguments (server, query, nonblocking true).

In the same pass, is_private_literal goes from local_authority into netaddr, since it is a plain address property. Its callers in the engine and in resolver_class follow it there.

The definition of open_query_socket, and any remaining callers inside the UDP transport, probably have to move or include the new header. That still needs a look. A test should confirm that behaviour is unchanged: -1 on failure with no descriptor leaked. For is_private_literal it should cover the IPv4-mapped IPv6 case, fc00::/7, fe80::/10, and the v4 ranges. Loopback and 0.0.0.0 should stay non-private.